Fetching a page copies the response body too many times. It is read into a scratch buffer and then appended to the body. It is copied again into a byte buffer, and again into a separate text for the caller. Around the charset sniff it is copied once more, even when no conversion happens. On large pages this wastes memory and time for no gain. I want the body read and turned into the returned text with as few full copies as possible. What callers see must not change: the same text, the same body_bytes, the same status text on failures.

Today `read_body` keeps one `piece` string and resizes it for every chunk. It reads into that string and appends the bytes actually read to a `ByteBuffer`. Then `http_fetch` copies that buffer into `body_bytes` when the caller asked for it. It builds the text with `bytes_to_text`, which is a second full copy. `convert_declared_charset` then sniffs the first `kCharsetSniffBytes` of that text and may replace it with a converted one. In the common case of a gbk page, or a page with no declared charset, the body exists twice at once, and every byte passed through the scratch buffer first.

I can drop the scratch buffer by reading straight into the body. For each chunk I grow a `std::string` by `piece_size` and hand `read_data` the address at the old end. Afterwards I shrink it to the old size plus `min(bytes_read, piece_size)`, or back to the old size when the read fails. This keeps the current behaviour in every case. A short read keeps only what arrived. A failed read adds nothing, writes the read error to `status_text` and stops. Whatever was read earlier stays as the body. The availability query and the limit check ahead of the read stay the same.

For the text, the body can be moved into a function that returns the page text directly. That function takes the string by value, sniffs the charset from a `GbkText` built over the first `kCharsetSniffBytes` of it, and runs the conversion when needed. If no conversion replaces the text, it builds the text from the moved body. The other obvious approach keeps the old in-place `convert_declared_charset` on an already built text. That still needs the text made up front, and the full copy is exactly what I want to avoid. With the body moved in, the only full copy left when no conversion runs is `body_bytes`, and only when someone asked for it. That copy becomes `ByteBuffer(body)`, so I need to check that `ByteBuffer` can be built from a `std::string`. `convert_from_charset` can take a `std::string_view`. I need to make sure `com::ByteArray` accepts a `char` iterator range the way it accepted the old data pointers.

The delicate part is the sniff. Before, it cut the first 1024 bytes from the text, which ends at the first zero byte. Now it builds a `GbkText` from the first 1024 bytes of the body. These agree only if building a `GbkText` from bytes stops at a zero byte the way `bytes_to_text` does. Probably it does, since the final text also comes from `GbkText(std::move(body))`, and that must end before a zero byte to match what `text` was before. I have to confirm both points. I also have to confirm that `text_left` counts bytes, not GBK characters. Otherwise a multibyte character at the 1024 boundary would shift the sniff window.

Other orderings must hold as well. `body_bytes` has to be filled before the body is moved away. COM initialise and uninitialise still bracket the sniff and the conversion. `process_pending_events` still runs only after a match. When the conversion returns nullopt, the page stays as it came.

Tests should pin down several cases. A body with a zero byte in the middle must give text that ends before it while `body_bytes` keeps every byte. A page declaring a non-GBK charset must be converted. A page declaring gbk or gb2312, or nothing, must come back unchanged. A zero byte inside the first 1024 bytes must leave a charset declared after it unmatched, as before. A read that fails after some chunks must keep those chunks and write 713. A body past the limit must be cut and also write 713.